When the application is launched with a photo it cannot open, it quietly shows the start picture and gives no reason. That happens when the file is missing, empty, not an image, a directory or a FIFO, and a FIFO can even hang the program at startup. Very large photos, for example 6000 by 6000, fail to load at all. The person should be told which photo failed and why, both in a dialog and in the log. Large photos should open scaled down to at most 4096 on a side. Relative paths should resolve from the directory where the program was started.

Today loadImageFromUrl returns a null QImage for anything that is not a local file. It hands the local path straight to a QImageReader with auto-transform on and calls read(). A null result carries no reason, so checkPasteBoardWithURL returns silently. Opening a FIFO by path blocks in the open call. A 6000×6000 picture goes over QImageReader's allocation limit and fails. main also builds the launch URL with QUrl::fromUserInput against QDir::currentPath() after it has already called setCurrent to the bundle directory. So a relative argument resolves in the wrong place.

I'll open the file myself with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG gets "it is not a regular file". A zero size gets "the file is empty". After that I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. Errors from open come from strerror(errno), so a missing file gives "No such file…". Checking with stat before opening by path would leave a race and would still block on a FIFO, so I work on the descriptor. Decode failures take reader.errorString(). The function gains an optional QString* error, defaulting to nullptr, so existing callers stay as they are.

For size, when the stored size goes past 4096 on either side I call setScaledSize with the aspect ratio kept. Only the JPEG reader scales while decoding. Other formats first hold the whole picture, so for them I raise the allocation limit to the full size in megabytes, but only when that is at most 1600. I restore the previous limit right after read(), because it is process-wide. The alternative would be to raise the limit globally and scale afterwards, but that costs memory for JPEGs needlessly.

AppDelegate gets an openFailure() string that is set on failure, logged with qWarning and cleared on success. On failure nothing touches the pasteboard. main saves the start directory before setCurrent and passes AssumeLocalFile. After pushing the editor it shows a KSDialog with the failure and a note that the start picture is shown instead. Tests should check that missing, empty, random-byte, directory and FIFO files each give a non-empty reason with the expected wording. They should check that a failed launch records the file name in openFailure and leaves the pasteboard empty. Both JPEG and PNG at 6000×6000 should come back as 4096×4096 with a pixel value near 128, and the allocation limit should read 128 again afterwards.